The oscillator renderers index a voice's modulation multipliers with bare numbers such as 3 and 36. Nothing says which envelope destination a number stands for, and a wrong index would go unnoticed. Readers should be able to see which destination each lookup reads.

In singleRender, the phase offset reads mod[3] and the random-transpose depth reads mod[36]. The unison path uses the same bare numbers, and fractalize uses 36 along with 32 and 34. Each one is a row of the unit's modulation table and stands for one envelope destination kind, but the code never says which. The engine header is getting a named set of rows, with each destination's envelope label beside it. So I replace the literals with modRowOscPhaseA and modRowUnisonRandTrans, whose values are 3 and 36.

I could keep the numbers and add a comment, but a comment drifts away from the code. Names tie each lookup to the one list in the header. The arithmetic stays the same: the 2048/1024 phase scaling and the 1/12 depth factor are untouched, so the output should not change. A test should check that rendered buffers match before and after for single, unison and fractal voices with phase and random-transpose modulation applied.